Reading JSON into records is slower than it should be. String bodies and keys are scanned one byte at a time, every integer goes through the general number reader, and each key is copied into a fresh string and then compared against every field. We want these common paths to be faster, especially for compact documents full of short strings and small integers. What a document reads as must not change: the same values, the same errors, the same wording and the same line and column, including for odd input such as `-0`, leading zeros, huge numbers, escaped keys and raw control characters.

Today `parse_string` finds the end of a plain run by testing each byte against `kStringStop`, and that run-finder serves both values and keys. `read_record` gets each key as a `std::string` from `next_key`. It then walks every field with `each_field` to find the match, and the packet fast reader does the same after first comparing the key against each family tag. Integers are probably read through the general number path no matter how short they are. For compact input these per-byte and per-key costs add up.

For strings I want to test eight bytes at once on little-endian targets. A word check can mark any byte below 0x20, equal to '"', or equal to '\\'. Masking with `~w` keeps bytes of 0x80 and above from being marked. A subtraction borrow can only spill upward into a byte above a real hit, never below one, so the lowest marked byte is exact, and `countr_zero` divided by eight gives its index. The tail shorter than a word, and big-endian machines, fall back to the existing `kStringStop` loop. I prefer this to platform SIMD intrinsics because it needs only `<bit>` and `<cstring>` and keeps one portable path.

For integers I plan to try a single pass first. The plain form is an optional minus, one to eighteen digits, no leading zero, and no digit, '.', 'e' or 'E' after the digits. Eighteen digits always fit in a `uint64_t`. If the form doesn't match, the reader's position is left unchanged, so the general reader produces its usual outcome and error. In `read_unsigned` a plain value that is not negative and is at most `max` returns at once. Anything else probably rewinds to `start` so the existing messages stay the same. That covers `-0`, which must still report floating point `-0.0`, and negative or oversized values.

For keys, `next_key` should hand back a `std::string_view` into the text, and use a reader-owned buffer only when the key contains escapes. A `field_index` helper compares the key against a constexpr array of keys, trying the slot after the last match first because writers keep field order. Changing the `next_key` signature means every caller has to move over. That includes `read_record` and `read_plain_members`. In the latter, the tag check can run only for unknown keys, provided no field is itself named like a tag, so I'll add a `static_assert` for that. The `parse_whitespace` call can be inlined so that compact text needs one look and no call.

The edge cases are the bytes that sit next to the stop bytes and can fool the word test: 0x20, 0x21, 0x23, 0x5B, 0x5D and 0x7F. Multi-byte UTF-8 sequences matter too. A stop byte may land at any of the eight offsets or in the leftover tail. For numbers the edges are: a lone minus, `01`, runs of leading zeros, fractions, exponents, twenty-digit values that become `1e20`, and eighteen-digit negatives that are out of range.

The tests should build plain runs from those filler bytes, for every length up to 25. At every character boundary they should insert an escaped quote and backslash into both a key and a value, and check that both decode correctly next to an unescaped key. At the same boundaries a raw control character (NUL, 0x1F, tab) must be refused with "control character" at column k+2. A second table should read a small record with `int8_t` and `uint16_t` fields and pin the exact value or error text for each number shape, including whitespace around values and a missing field.